Running the roundabout demo's calls a second time on the drawing they already produced does not give a clean result. The plan gets read again, but the earlier 3D model of the same roundabout is not recognised. You can end up with a second model block and reference beside the first, and the edges exported a second time as new alignments. What should happen is that the existing model is replaced: one model block holding one model's faces, one block reference carrying the model's data, and each exported alignment present only once, under its name. Without this, anyone who re-runs a project on their saved drawing gets duplicates piling up.

On this path the plan roundabout is rebuilt from the drawing, and from the header it takes its model and exports. Nothing links it to a model that an earlier run left behind. The block references that carry the model's data (the QV-VORTANA-INTERS-ROT_3D application) are not looked up by the plan's name. The edges come back with no memory of the alignment they were exported as, so the export makes a new one and does not update the old one. That is why a second pass duplicates things. The duplication does not happen on a fresh drawing.

The fix has two parts, both in the roundabout class. The first is a step that, after reading the plan, finds the existing models naming that plan, other than this one's own. The first such model becomes this model's block and reference if it has none, and it is emptied so the new faces replace the old ones. Any further models are emptied and their references erased, which also cleans up drawings that already hold duplicates. While doing this it gathers the alignments their edges were exported as, keyed by the edge's code, axis and direction. The second step hands those names back to the edges read again, so the export rewrites the same alignment. I prefer reusing the block over erasing it and making a fresh one. Reuse keeps the block's name and the reference's placement stable. Matching alignments by code, axis and direction is better than matching by position, because the axes and edges can come back in a different order.

Edge cases. A model with no exported edges only contributes its block. An edge whose key is not in the map gets exported new, as it does now. Edges still marked not found are dropped by eliminaAssiNonTrovati, and I need to check that this happens before the reassignment or does not clash with it. The new declarations need map and string in the header.

The test runs the host twice on the samples' rotatoria.calls and rotatoria.ini. The second run goes on the saved output of the first, and each run dumps JSON. From each dump I count three things: INSERTs with the model's xdata, 3DFACEs by block, and QV-TRACCIATO items by the name that follows the 1071/22400 pair. The first dump should have one reference, faces in one block, and seven alignments. The second should have exactly one reference, the same face counts per block, and the same alignment names, each appearing once. Comparing the face maps checks that the block is reused and emptied rather than added to. The per-name count of one catches duplicate exports even when the total still matches.